The certificate tests do not follow one consistent layout. Some short helpers and `PrintTo` overloads sit on a single line while others span several. Some assertions run past the line width the rest of the code keeps to. The parameterised-suite instantiations are wrapped in a way the formatter would not produce. Running the project's formatter over these files therefore rewrites them, which makes real edits harder to review. I want this test file, and the sibling test sources, brought into the formatter's layout with no change in behaviour, so that formatting them again leaves them untouched.

This file holds the certificate-generation tests. It has small helpers: `Has`, which checks whether an extension NID is present, and `SignatureName`, which returns the long name of the signature algorithm. It also has a `PrintTo` overload so parameterised rows print by name, and an `INSTANTIATE_TEST_SUITE_P` block listing the alt-name cases. These range from "HostName" and "IPv6" through to rejected inputs like "Underscore", "EmptyLabel" and "NoCommonName". The logic is fine. The layout is the problem. The one-line function bodies, the single long `EXPECT_EQ` on the key-usage bits, and the hand-wrapped instantiation all differ from what the formatter emits. Any run of the formatter produces churn here.

The cause is probably that the formatter settings disallow short function bodies on one line and cap line length at a width these lines exceed. The sibling files show the same pattern. `FormatCase` and `WriteCase` each have a one-line `PrintTo`. `DescribeAlgorithm`, `OpenPfx` and `AltNamesOf` have long expressions. `WritePem` and `VerifiesWith` are one-liners, and there are misaligned trailing comments in `WriteCase`. So the fix belongs across all the test sources at once, not just this file.

I will let the formatter decide the layout rather than hand-tuning it. `Has`, `SignatureName` and `PrintTo` each get an opening line, a body line and a closing brace. The key-usage `EXPECT_EQ` breaks after its first argument, with the OR of `KU_DIGITAL_SIGNATURE`, `KU_KEY_ENCIPHERMENT`, `KU_KEY_CERT_SIGN` and `KU_CRL_SIGN` aligned under it. In the alt-name instantiation the formatter puts `CertMgr, AltNameTest,` right after the open parenthesis and aligns the `testing::Values` rows and the naming lambda beneath it. I could keep the old indented style by hand, but the formatter would rewrite it again on the next run, so the point is to accept its output.

The edge cases are about not changing meaning while reflowing. No test data may move or change. All eleven `AltNameCase` rows must keep their names, common names and expected lists in the same order, because generated test names come from `info.param.name`. The bitmask in the key-usage check must stay the same four flags. Comments such as the note that names and failure messages show the row by its name must stay attached to `PrintTo`. In the other files, the trailing comments on `folder` and `target` only lose a space of alignment. The ternary in the `names` check in `WriteFailureTest` only shifts its continuation by one column. Neither changes what is compared.

Beyond this file, the same pass has to cover the PKCS#12 format tests, the write-failure tests and the shared helper source. Otherwise a format check would still flag them. I also need to make sure the formatter version used matches whatever the project expects, so the output is stable and a second run is a no-op.

No new test is needed because nothing behavioural changes. What should hold is that the suite still builds and every test, including each named instance of `AltNameTest`, `FormatTest` and `WriteFailureTest`, still runs under the same name and passes. Running the formatter once more over these files should then report no changes. That is the real check that this work is done.